An analysis run at the noise automatic-settings stage measures its sample frames one at a time on the stage's first task, while the worker tasks sit idle. On long clips with several workers configured, the analysis takes far longer than it has to. The sample measurements should be spread across the workers, like filtering already is in a normal run. The measured levels, equalisation levels and averaged spectra must come out bit-for-bit identical whatever the number of workers, including one. The progress view and the final result step must behave as before.

Today `BZ_RnHandleInputBuffer` treats an output sample of an automatic-settings run specially. `MeasureFrame` clears `outBuffer`, fills a `BZ_DlgTaskInput` and calls `BZ_RnFindFrameBestSett` right there in task 1. It then bumps the output frame count, shows the frame in the progress view, copies the item into its slot in `copies` and posts it straight to task 2's queue. Since task 1 does these one after another, task 2's `HandleOutBuffer` can pass each measured sample directly to `HandleFrameInOrder`. The workers are only ever used when `process` is set. The fix is to hand measuring to the workers. Task 1 keeps the progress display and frame counting. The round-robin dispatch that the filtering branch already does inline (clamp the worker count, take the next `subTaskNum`, copy into `copies[current->number]`, post `kBZ_NoiseRedTaskType`) becomes a small helper, and both the filtering and the measuring paths call it.

On the worker side, `BZ_ReduceNoiseTaskProper` has to branch on `run->calcAutoSett`. When it is set, the worker measures instead of filtering. The problem is shared state. `BZ_RnFindFrameBestSett` writes block entries through `rnParams->indNoiseLevels`, and that pointer is the same for every item, so two workers measuring at once would overwrite each other's entries. Locking would serialise the work again, which defeats the purpose. Instead, each worker keeps its own three vectors sized to `kBZ_RnMaxMeasuredBlocks`, sets them into a local copy of the `BZ_RnParams`, and measures against that copy. As far as I can tell, everything else the measurement writes (the sample's level and its spectrum rows) belongs to that sample alone. The header comment on threads needs to say so, and the routine's real write set still needs checking to confirm it. The scratch lives for the worker's whole loop, so its allocations happen once.

The padding step after the worker's work dereferences `item->outBuffer`. A measured sample has no output buffer, so that step must also require `outBuffer != nullptr`.

Ordering is the real catch. With several workers, samples reach task 2 in completion order, but the result averages samples and drops outliers, and it has to see the same sequence to stay bit-for-bit reproducible. I'll give `Collector` a ring `measured` of `kBZ_MaxFrameBuffers` entries and a `nextMeasured` counter. Each arriving sample goes into its position, keyed by `inBuffer->outArrayNum`, which I take to be the sample's running number; that needs confirming. Then I drain the ring from `nextMeasured` while entries are present, passing each one to `HandleFrameInOrder`. The window is bounded by `kBZ_MaxFrameBuffers` because probably no more samples than input buffers can be in flight, each holding a `copies` slot. Anything below `nextMeasured`, beyond the window, or landing on an occupied slot is rejected with `paramErr`. I need to make sure the collector starts with `measured` cleared and `nextMeasured` at zero.

Cancellation still flows through `BZ_ShowProgressFrame` in task 1, which runs before dispatch, so `userCanceledErr` is still raised at the same point. The helper now increments `subTaskNum` before posting rather than after, which makes no difference on the error path because that returns anyway.

The test should run the same noisy clip through an analysis with 1, 2 and 8 workers. It should collect `eqNoiseLevel2D` and the `noiseSpectr2D` and `noiseSpectr2Dadd` rows for all three channels, and require all three runs to be exactly equal. Exact equality catches both a race on block entries and any reordering of samples before averaging. The analysis helper needs a workers parameter for this.